Timing tests currently take their timestamps from a private wall-clock stopwatch. Because of that they cannot run under the test clock, where long waits should pass at once. Slow tests stay slow, and their timing checks carry loose margins. Timing assertions should read the same clock that the timers and waits run on.

In the held-jog rotator test, arrival times come from a QElapsedTimer that is started just before the press. That stopwatch measures real time, but the timers and Wait::Until in the project probably run off Clock. If a test clock is installed and skips time forward, the stopwatch and the timers disagree, so the intervals the test checks are meaningless. I'll drop the QElapsedTimer and record Clock::Now() for each arrival, storing the values as int64_t in place of qint64. Clock::Now() is an absolute reading rather than an offset from the press. That is probably fine if the assertions further down only compare gaps between arrivals, but I still need to check those lines, because the console test subtracts a start value explicitly.

The QElapsedTimer include goes and platform/Clock.h comes in. The other fixtures get the same conversion, and some of them can then tighten their bounds. Here the test should still pin down a slow first repeat followed by faster ones.